After using an old case, the form rebuilds the tree, captions, check results and selection with its own hand-written sequence of steps. Other callers, such as import, do the same thing slightly differently. The tree should be renewed the same way wherever a case changes, so the steps do not drift apart.

Today UseOldCaseLbClick does all of the renewal itself. It looks up the case node from ws.sel.FCaseNode. If the node exists, it calls BuildDocTreeKeepingSelection and UpdateCaseCaption. It then updates the case list caption, clears the case's check results and fires TreeView1Click to show the selection. The import form has its own variant: it calls BuildDocTree rather than the keep-selection build, and it falls back to RefreshCaseList. That duplication is the problem. Each caller decides on its own which steps run and in what order, so the callers already differ.

I'm routing this through the workspace's caseChanged, passing the case node, the case number and CaseChange::DocumentsChanged. The workspace then decides from the kind of change what to rebuild. That lets me drop the DocTreeBuilder and TreeViewHandlers includes here. One detail still needs a look. The old code cleared the check results after the build, and it skipped the build when the node was missing but still cleared the results and clicked. caseChanged's DocumentsChanged path probably needs to keep the selection during the rebuild and cope with a missing node in the same way. A test should pin down that after using an old case the selection stays put, the captions reflect the copy, and the check results are gone.